The program is getting a built-in web server so phones can follow results. Its three settings (whether it is on, which port it uses, and which address it listens on) are not kept between runs today. Anything the user sets is lost at shutdown. These values should be stored with the other settings and read back on the next start, just like the display and results-page values. The server should be off by default. A stored port outside the valid range should be ignored. The settings tests should confirm that all of this works.

Today SaveSettings writes the eighteen original values. After those it writes LastDir, the four results-window bounds (WertungLeft, WertungTop, WertungWidth, WertungHeight), the display's AnzeigeBildschirm and AnzeigeSekunden, and SeiteOrdner. UnlesbareZeilen comes last, and only when it is needed. LoadSettings reads each of these on its own. Nothing covers a web server, so a switch, port or address set by the user would vanish at shutdown.

I'm adding WebAn, WebPort and WebAdresse to TSettings. The defaults are off, 8080, and an empty address, which means every network. They go in the save table directly after SeiteOrdner, so UnlesbareZeilen stays last and the existing order is not reshuffled. WebAn is stored as a number, 1 or 0, like the other flags, and any non-zero value reads as true. The loader takes each value separately, so a missing or broken one leaves only that field at its default. I could have clamped the port, but I'd rather ignore anything outside 1..65535 and keep the default, since a clamped port is never what the user meant. The header comment on LoadSettings needs to describe the new values and where they sit.

In the tests, the ordered-write test has to expect WebAn, WebPort and WebAdresse after SeiteOrdner. The round-trip test should set non-default values, for example on, port 8123 and an explicit address, then save. The key should then hold three more values, 29 instead of 26, and the comment beside that count needs updating. A fresh load from the file must return exactly those three values. The target's log should stay unchanged, because the web values do not go through ISettingsTarget.

An out-of-range port deserves its own load test, probably alongside the existing range checks for AnzeigeSekunden. That case isn't part of the two tests I'm touching here.